The tree-removal tests still exercise removal of a user's own item through the old privileged fast-remove path entry point. Deletions are meant to pass through one common deletion path, so these tests end up checking a route that is being retired rather than the one real callers use. The tests should keep pinning down the same behaviour through that common path: a user's own path may lead through a link without the item itself being followed, a missing item counts as removed, a locked item is removed for its owner, and un-normalised or relative paths are refused.

Right now these tests call PrivilegedAuthorization::synFastRemovePath directly with a full path and check its boolean result. Each call stands for "remove this item I own", and the assertions cover three things: link-traversing paths, where the item at the end is removed but never followed; restoring owner rights on a locked folder when run as an unprivileged user in a child; and refusing paths like "a/.", "a/..", "a/" and a relative "parent/a" while leaving the files in place.

The deletion work is moving behind DeletionGate, so the tests should drive that instead of the fast-remove entry point. Otherwise they confirm a path that production no longer takes, and the include of PrivilegedAuthorization.h would remain only for them. I drop that include and add the DeletionGate header.

Since DeletionGate asks for more than a single path, I put the setup in one small helper in the anonymous namespace instead of repeating it at each call site. The helper fills in DeletionGate::Options with the caller set to ::geteuid(), so the child running as kNobodyId acts as nobody rather than as the test process's user. It sets protectAccountHomes to false, probably because the temporary folders may sit beneath an account's home and the tests are not about that protection. It then calls removeInside with the item's parent_path as the containing folder, the item itself, no extra expectation (std::nullopt) and Disposal::Delete, and returns gone(). Using the parent as the user reaches it, without resolving it, keeps the "alias/victim" case meaningful: the containing folder is reached through the link, and the gate still has to remove the entry without following it.

The edge cases need care because the parent is computed textually. For "a/." the parent is "a" and the item is "a/.", and for "a/" the filename is empty, so the parent is "a" as well. In all of these the gate has to reject the item path itself, not accept it because the parent looks fine. The relative "parent/a" gives a relative parent and should be refused as before. A missing item has to count as gone, which matches the old expectation of true for "missing". Removing "alias" itself must take away the link and leave "real" in place.

The locked-folder test keeps the same shape, with the lambda now calling the helper inside inChildAsUser, so the gate must still hand the owner back the rights it needs before descending. Nothing else in this file changes: the other tests keep using TreeRemover and the entry judges directly. Whether other callers of synFastRemovePath remain elsewhere, and whether it can be deleted, still needs a look.

The tests should pin down exactly the old outcomes through the new route: true and the target gone for link-traversing own paths, the link target untouched when the link itself is removed, true for a missing item, status 0 and the locked folder gone when run as nobody, and false for every un-normalised or relative form, with both "parent/a/file" and "parent/b/file" still present afterwards.